Every launch flashes the start-up picture, even when the main window is ready almost at once. On a normal machine the picture is just noise in front of a window that is already there. It only helps when start-up is slow enough that the clerk might wonder whether the program started at all, for example on a loaded machine or with a cold font cache. Show it only in that case, and never show it for a quick start.

Today the TUlvanForm constructor takes a bool, startupPicture. When the bool is true, the constructor creates and shows a TOpenForm before BuildWindow and LoadSettings run, then schedules the picture for deletion with deleteLater. The application passes true, so the picture always appears. I want the decision made from how long creation is actually taking. I will replace the bool with a threshold in milliseconds, where a negative value means never, time the constructor with a QElapsedTimer, and check the elapsed time after BuildWindow and again after LoadSettings. Whichever check first reaches the threshold shows the picture for the rest of creation. A second check must not create a second picture while one is already up. FillLists will move ahead of the deleteLater block, which is harmless because the picture still only goes once the event loop runs. I prefer this over a QTimer, because no event loop runs during construction and a timer would never fire. The application passes a named constant so the threshold lives in one place, and the header comment and the default argument change with it.

The old test becomes data-driven over three cases. A threshold of 0 must show exactly one picture. A threshold of an hour must show none. A value of -1 must show none. In every case the picture count has to return to its starting value after DeferredDelete events are processed.